The test support code that starts a mosquitto broker has its own private helpers: one picks a free loopback port and one runs an external program with its output sent to a log file. Other test fixtures need the same two things, for example to launch other helper daemons or to find a port for them. Today they would have to copy these helpers from the broker support file. The wanted result is a single shared copy of each helper in the test support area, with the broker fixture using it and behaving exactly as it does now.

The broker support file has an anonymous-namespace `freeLoopbackPort` and a `runProgram`. The first binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 on failure. The second forks. In the child it sends stdout and stderr to the log file, opened with append, calls close_range from fd 3 so the test's sockets do not leak into the child, and execs the argv. The parent waits, retrying on EINTR, and returns the exit status, or -1 if the program did not exit normally. Only `portAccepts` and the password helper are specific to the broker, so I'm leaving them where they are.

I'm moving the two generic helpers into their own support units, probably `child_process` and `loopback_port`, and including those headers here. Moving them keeps one copy, so the close_range and EINTR handling cannot drift apart between fixtures. The exported names have to stay out of the anonymous namespace and sit in `oxtest`. The call sites here should then compile without changes, provided the signatures stay the same (int return, vector of strings plus log path). Some system includes here, such as fcntl and sys/wait, may now be unused. I still need to check which ones `portAccepts` and the password code rely on before removing any. I also need to add the new sources to the test support build target.

The port race stays as it was: the port is free when probed but could be taken before mosquitto binds it. That is not new. To test this, the existing broker tests should still pass. A small check could also confirm that `runProgram` returns the child's exit code, gives 127 when the program is missing, and appends to the log.